The Download window (DownloadErase) still carries names from an older form-designer style: its public entry points are mnuDownload_Click, mnuErase_Click and mnuReturn_Click, its widgets are called PBar_, txtMode_ and lblWarning_, and it reports the recording mode as two bare doubles. It also takes the whole frame WindowRegistry only to reach a few other windows. I want the window renamed and its members named for what they do. The mode and channel should be typed, and its dependency on the frame should shrink to just the things it actually needs. Together this makes the logging UI readable and keeps it from depending on the frame layer.

Right now DownloadErase is built from an AppContext, a frame::WindowRegistry and a std::function<void(bool)> that switches the navigation bar. That means its header has to forward-declare tilt::frame::WindowRegistry, and its source includes frame/window_registry.h. The logging UI therefore reaches up into the frame. As far as I can tell it only uses the registry for a few things: showing the Graph window, showing the button-push graph, and opening the graph on a file that was just downloaded. Together with the navigation toggle, that is the whole of what it asks from outside.

I can either keep passing the registry or hand the window a small struct of callbacks. I'm choosing the struct, DownloadWindowLinks. It holds setNavigationEnabled, showGraph, showButtonPushGraph, and graphFile(const QString&), which shows the Graph window on a data file without asking the user to pick one. The frame knows the other windows, so it fills these in, probably inside FrameWindow::registerWindows. That function already builds a setNavigationEnabled lambda over items 1 to 4. The registry dependency goes away, and the window can be constructed in a test with plain lambdas. I still have to check the .cpp for every place it used windows_ and make sure each one maps onto one of the links. If the registry was used for anything beyond those three windows, the struct needs another member.

The public handlers become toggleDownload and toggleErase, because each button both starts and stops. Download stops only while pages are being transferred. Erase asks before it starts and stops the erase that is running. mnuReturn_Click seems to have no caller outside the window, so it drops out of the public interface. Anything calling the old names needs updating. The frame's hot keys and the main window are probably the places that do.

The private members get descriptive names, for example downloadAction_/eraseAction_, downloadFrame_/downloadBar_, modeBox_, channelsBox_, timerAdvanceBox_, bufferLengthBox_, commFailureNote_, speedNote_, eraseFrame_, eraseBar_, progressBytesBox_ and eraseStalledNote_. Object names given through setObjectName may be relied on by UI tests or by the screen-name machinery. This rename covers only the C++ members, so I will keep the object name strings as they are. The frame does the same: it keeps "MDIForm1" and "ListBar1" as object names while renaming the class and the member.

On types, showMode changes from (double, double) to (RecordingMode, LinearChannel). The DownloadFrontEnd interface changes along with it, and so do the DeviceThread::toWindow template arguments in DownloadDialogs. Those values cross from the device thread to the GUI thread through a queued call, so the two enums must be copyable and usable with that mechanism. I need to confirm that they are. parametersRead(DownloadParameters) becomes headerRead(DataFileHeader), because what comes back is the data file's header. That call still blocks through context_.device.ask, so the shared state holds the header before chooseFile runs. That ordering has to stay.

For tests, I want one that builds DownloadWindow with recording lambdas in DownloadWindowLinks. It should check that setNavigationEnabled(false) fires when a download or erase starts and true when it ends. It should also check that a finished download calls graphFile with the written path. A second test should feed modeRead typed values and confirm that modeBox_ and channelsBox_ show the right text for each RecordingMode/LinearChannel combination. A third should confirm that toggleDownload during a transfer stops it, rather than starting a second download.